When the browser answers a page operation with a value of the wrong kind, the bridge does not report it as a plain failure of that operation. Examples are a text or fractional element handle, an out-of-range count, a number where text is expected, or a malformed attribute or children list. Each such answer should fail only the operation that asked, as a page error, and leave the connection and later operations working normally.

Today the page side turns each JSON answer into the C++ value the caller expects, and it probably does so with direct conversions that trust the shape. A handle like "abc" or 2.5, a negative or 1e300 handle, a count of 1e300, "7" for selectedIndex, or an attributes entry that is a one-element array would then throw a JSON library exception, produce a truncated or undefined integer, or slip through as a bogus element. None of these reaches the routine as the PageError it already knows how to handle. The worst case is that the failure gets treated like a broken link and ends serving, when the browser is still fine.

I want every conversion point to check the kind and range of the answer and throw PageError on a mismatch. That covers element handles (integral and within range), counts and indices, strings for innerHTML, pairs of strings for attributes, a list for children, and whatever shape call expects. I would not map these to ConnectionLost, because the socket is healthy and the next request must still work. Range checks have to happen before any cast to int, so that 1e300 is refused rather than converted. The test answers body normally so that setup succeeds, then feeds each bad answer and expects PageError. Afterwards a valid answer of 5 must come back from optionCount, and connected() must still be true.